Authors cannot make a text row show a fixed label followed by a live value, such as "Счёт: " and then a global counter. The events editor needs a text action for this, with the label typed in the expression builder dialog, so games can display scores without hand-written code.

The expression builder holds the mode, the left and right fields, the comparison and the global number, and confirm() returns the BuiltText the catalogue entry uses. It has nowhere to keep free text that is not part of the expression. The new text action needs a label and a value, so the builder has to carry the label too. I'm adding a TextWithValue mode that builds tr(right), like EnterValue, plus a row text held as a plain std::string in Windows-1251. The dialog writes it through setRowText and the catalogue reads it back through rowText(). I'm keeping it out of confirm()'s result because the text is not an expression and should not be translated.

Other changes follow. builderModeInfo needs a showsRowText flag so the dialog shows or hides the field. The catalogue entry has to escape the text into a Java string and refuse an empty value, since the game's source would not compile without one. Tests should pin down the caption and code for "Счёт: " with glob1, the escaping of quotes, the refusal, and a played game where the score rolls past 999999999.